Pool stage files are not guarded against changes made outside the application. Bracket files are: if another program changes or removes a bracket's file while it is open, the user is told, and saving asks before writing over it. A pool stage opened from or saved to a file gets no such care, so its save can silently overwrite someone else's edits. Pool stages should get the same protection as brackets, with the same notice and the same question before overwriting.

The tracker that remembers a file's size, modification time and content hash, watches it, and reports outside edits is tied to `gui::BracketDocument`. `remember` takes a bracket and reads `filePath()` from it, and `changedSince` takes one too. `changedOnDisk` emits one. Inside `onFileChanged` it even `static_cast`s the stored `QObject*` key back to a bracket. The map is already keyed on `QObject*`, and forgetting is already driven by `QObject::destroyed`, so the bracket type is used only for the path lookup and the signal type.

I will make the tracker type-agnostic rather than add a second watcher for pools or a common document base class. `remember` will take a `QObject*` plus the path explicitly, `changedSince` will take a `const QObject*`, and `changedOnDisk` will carry a `QObject*`. That removes the bracket header include and the forward declaration, and it drops the cast. Each owner gives its own tracker the path and casts the signal back itself. `DocumentManager` wraps it with `qobject_cast<gui::BracketDocument*>` and passes `doc->filePath()`. The pool stages side gets its own tracker. It remembers the file on open from a file, on restore with an original path, and after a successful `saveTo`. Its `save` checks `changedSince` and asks before overwriting. Restored unsaved documents with no path are never remembered, so `changedSince` returns false for them.

Tests should cover these points. A pool stage file altered externally emits `changedOnDisk` with that pool document, and only once until it is remembered again. Our own store does not trigger it. A rename through save-as moves the watched path. Destroying the document drops it from the map.